When an export, erase or burn fails, callers get only a message string. Nothing tells them what kind of failure it was, for example a file that could not be written, flash that stayed busy, a device that was unplugged, an image that is not erased, or a missing or bad source image. Every failure should carry such a category, so callers and the UI can react to it instead of parsing message text. The erase and burn paths should also stop dropping the chip-ID and erase-step failures.

Right now `fail` takes only a message, plus an optional `std::string*` for the caller's failure text. ExportRom reports output-file errors that way. checkFlashReady does the same for the busy flash, and readFlashInto does it for a failed block read. I want every `fail` call to pass a `FailureKind` as well: `FileNotWritten` for `begin` and `commit`, and `FlashBusy` for the stayed-busy check. A failed block read is different. The cause could be the device going away or an ordinary request error, so I take the kind from `requestFailure()` rather than hard-coding one. readFlashInto and EraseFlash start with `noteFlashChanged(FailureKind::Unplugged)`, and BurnRom calls it right after setting up its report. That records which kind a disconnect in that operation should map to. Erase and burn then move to the more specific unplug kind (`UnpluggedDuringErase` or `UnpluggedDuringBurn`) when they call `writeSFTypeAndEraseChip`.

In erase and burn, `DisableFlashWriteProtect` and `WriteSFTypeAndEraseChip` currently have their results ignored or flattened. I'm replacing them with `liftWriteProtect` and a checked `writeSFTypeAndEraseChip`, and both report through the same failure pointer. The erase test then expects a single combined message, "Disable Flash Write Protect Failed! GetChipIDValue Failed!", where it used to get two separate ones. Tests should pin down the message text and also the kind recorded for each failure row. Every other caller of `fail` has to be updated to the new signature, and that probably includes the verify helpers.